The test sources are not formatted consistently. Some statements wrap at a narrower width than the project style allows. Others run past it. The bitmap tests in this file are part of that. A short loop body sits on a separate line even though it would fit on one, and an initializer table of pixel-format variants is laid out in a hand-aligned two-per-line grid. I want these tests reformatted to the project's configured style so that automatic formatting leaves them untouched and later diffs carry only real changes.

This file has two spots the formatter would rewrite. In the round-trip test, the loop over the 192 rows that memcmps 288 bytes of `restored` against `original` puts its single ASSERT_EQ on its own line. The line limit is wider than the old layout assumed, so the whole statement fits on one line, and that is how the formatter joins it. In `PixelFormatVariants`, the `variants[]` array of name/options pairs is hand-packed two entries per row with manual padding. With the wider limit the formatter packs three per row and aligns the columns itself. The other test files need the same treatment, for example joined one-line member functions, re-broken `RunCli(...).exitCode` assertions and split string literals. So I am doing this as one sweep with the formatter, not editing by hand.

The work is layout only. The nine variants stay the same, in the same order, with the same option strings. The loop bounds, the byte count and the streamed `<< y` message stay as they are. I will not touch `// served from the stored 4-bit pixels` or any other comment. No new test is needed. What matters is that running the formatter in check mode on this file gives no further changes, and that the existing tests build and pass exactly as before.